The line reader has no limit on line length. A file with no line breaks, or one absurdly long line, makes it keep filling its buffer until the whole input sits in memory. A caller should be able to set a maximum line length, so that reading stops with a failure instead of growing without end.

Right now LineReader::next scans the buffer from begin_ for a line break. When it finds none, it notes how much it has scanned and calls fill() for more bytes, over and over. Nothing stops a line from growing, so one newline-free input keeps the whole thing buffered. I want to pass maxLine to the constructor next to chunk and keep it in maxLine_. Exceeding it should set failed_ and return false, the same way a read error already fails. Callers can then tell a rejected file from a clean end.

The check has to happen in two places. The first is when a line is found but its length (i - begin_) is over the limit. The second is before fill() is called, when the unterminated run (end_ - begin_) is already over the limit, so the buffer does not grow further. Both comparisons use a strict greater-than, so a line of exactly maxLine_ still passes. The constructor's callers probably need a look, to decide whether maxLine gets a default. Tests should pin down three cases: a line of exactly the limit reads fine, one byte more fails, and a long input with no break fails before all of it is read.